Files that moveBack restores onto a FUSE-mounted volume (ntfs-3g, exfat-fuse) are not really made durable today. A volume-wide sync there reaches the kernel but never the daemon, which hears only of each file's own sync. Before the staging copies are given up, every restored file must truly be on the disk, FUSE volumes included.

Today makeDurable takes only restore.folders and calls platform::syncVolume on each. It reports durable when every call succeeds. On a FUSE volume syncfs comes back fine from the kernel, yet the daemon does nothing, so the restored files may still sit only in cache. Meanwhile the staging area, the only other copy, is about to go. On Linux, syncVolume now checks fstatfs for FUSE_SUPER_MAGIC and returns 0 for such a volume, which means "sync each file on its own". makeDurable has to honour that. So I try a volume sync per folder and remember the folders where it fails. Then I walk restore.superseded, map each index to state.files[i].path, and call platform::flushAndForget on every file whose folder, via platform::pathPart, is in that failed set. That is why makeDurable now needs the State.

I prefer this to syncing every file always, because one syncfs stays cheap on normal volumes. A folder that is unsynced for a real error also falls back to per-file syncs. Its failure is then judged by those syncs, not by the volume call. I skip paths that fail existsAt, since a file that was never placed has nothing to flush. Unrestorable files are already counted separately. I should check that superseded really lists every restored file and that pathPart gives the same folder string stored in restore.folders. Otherwise a file would silently be skipped. A test should make syncVolume fail for one folder and check that only that folder's existing files get flushAndForget. It should also check that one flush failure makes the result false.